The byte parser keeps its running value in a 16-bit variable, although every value it may legally hold fits in one byte. I want the accumulator narrowed to a byte, with overflow still caught and every accepted or rejected input unchanged.

Today parseByte skips leading spaces, then builds the number digit by digit in a uint16_t v. After each digit it checks whether v exceeds 255 and returns -1 if so. This works because v is at most 255 before each multiply, so v * 10 + 9 cannot wrap. But the variable's type hides the fact that it only ever carries a byte. On a small target it may also cost a wider register or wider arithmetic than needed. I can't just make v a uint8_t and keep the same check, because the product would wrap before the comparison and "256" would slip through. So I compute each step into a 16-bit temporary t, compare t with 255, and only then store it back into the uint8_t v.

The rest of the function, the trailing-space skip and whatever converts v into the int16_t result, probably needs no change, but I'll look at it. Tests should pin the boundaries: "255" is accepted, "256" and "2550" return -1, leading zeros such as "0255" still give 255, and surrounding spaces still parse.